Creating a filtered index such as "CREATE NONCLUSTERED INDEX ... (wqty) WHERE wqty IS NULL WITH (FILLFACTOR = 90) ON [PRIMARY]" is refused today as a syntax error. It should build an index that holds only the rows matching the condition. That way start-up repairs can find unset rows without reading whole tables, and a missing condition should still be refused.

TranslateCreateIndex reads the name, the table, the column list and an optional INCLUDE list, then calls SkipStorage for the WITH and ON options. It calls Syntax on any token left over, and a WHERE after the columns is one of those. SQLite has partial indexes with the same "CREATE INDEX ... ON t (cols) WHERE expr" form, so I can translate the condition with the normal expression translator (Xl::Expr) and append it. I won't pass the raw text through, because names, brackets and functions still need the usual dialect work.

The hard part is where the condition ends. It runs until SkipStorage reports a storage clause at the current token. I step over parenthesised groups whole, so a token inside a parenthesised part of the condition is never taken for the start of a storage clause. An empty condition, whether the statement ends after WHERE or goes straight to ON [PRIMARY], has to go to Syntax. The rest of the filtered-index feature lives in other files: the "if not exists (select * from sys.indexes ...)" guard only works if sys.indexes resolves, which the name walker has to handle. Tests should cover a condition followed by WITH and ON, a bracketed AND condition, both empty-condition errors, and that the query plan uses the index.